When an entity leaves the server's entity system without going through the usual removal path, or is replaced by a new creation under the same id, the replication writer simply forgets it. Clients that already hold the old entity are never told it is gone. The id's next entity can then be announced to them while they still have the old one. Clients should always receive the old entity's Destroy before the new entity's Create under that id. The writer must never touch the departed entity's components, and it must not wait forever on a client that never confirms.

Today `ServerEntitySystem::onEntityRemoved` calls `unregisterEntity( id, false )` on the writer. That drops the slot and its state history, which keeps the writer away from freed components. It also throws away each client's record. A client in CreateSent, Created or RemovePending keeps its copy of the entity and never hears about the removal. When `registerEntity` runs again for the same id, it starts from `takeOutOfRemovalLists` and fresh records. The next Create goes out for an id the client still believes is taken.

I cannot delay the removal from the entity system, because by the time the callback fires the components are about to go. So the writer has to let go of the components at once but keep the slot. I will add `detachEntity`. It marks the slot detached, records `lastServerTime` as the detach time, and links the slot into a `pDetached` list. It then moves each registered client that may hold the entity to DestroyPending, whatever the entity's removal mode. A removal already in flight, DestroyPending or ShutdownPending, becomes DestroyPending so that its confirmation counts. Every other client goes straight to Destroyed, and unregistered clients become Inactive. It clears the send buffer, the position and the state history, drops the entity's link groups and dependencies, and calls `markSlot` so the Destroy gets sent. If no client can hold the entity, it calls `unregisterEntity` immediately.

A registration under a detached id whose Destroy is not yet complete has to wait. It should not overwrite the records, because they still track the old Destroy. I will store the new description, class and mode in the slot, set `holdsReplacement`, and record the new entity's visibility in `visible` while leaving the per-client states alone. `isActive` stays 0 until the wait ends. When the slot reaches the destroy-ready list, `deleteReadyEntities` hands detached slots to `finishDetached` instead of the removal callback. That function either forgets the slot or resets the records to CreatePending, keeping `visible`, and activates the held entity.

Several edge cases follow from this. If the held replacement is itself removed through `startEntityRemoval`, it was never announced, so the old Destroy already covers it. In that case I leave the detached list, drop its history and dependencies, and map states to ShutdownPending or ShutDown when the mode is shutdown. From there it leaves the entity system through the normal ready lists. If the held replacement instead goes past the entity system, `detachEntity` runs again on a slot that is already detached. In that case it should only clear `holdsReplacement` and the components and leave the records untouched. `startEntityRemoval` must return false for a detached slot that holds no replacement. `unregisterEntity` also has to unlink the slot from the detached list.

The wait needs a bound, because a client that never confirms would otherwise pin the id indefinitely. I will add a timeout, `DetachedRemovalTimeoutTicks`, of 20 s of server ticks, matching how long a silent client keeps its connection. `buildPackets` will store `lastServerTime` and call `expireDetachedRemovals`. That function turns overdue DestroyPending records into Destroyed and queues the slot, skipping slots already in the destroy-ready list. The signed difference of the times handles wraparound. The header also needs the new fields and the new declarations.

The existing test in the entity system tests asserted that the slot vanishes. It should now check the following after a direct destroy: the slot is detached, the send buffer and position are null, the client record is DestroyPending, and the live state count is zero. After a replacement it should check that `holdsReplacement` is set, the slot holds the new components, and the next packet carries only the Destroy. After the ack, the Create follows. Further ordering cases probably belong in a separate test file. Those tests should also cover the timeout, removing a held replacement, and detaching while a removal is in flight.